Subpicture streams demuxed from a DVD title come out only as raw records. Players and subtitle tools expect the VobSub pair: a .sub holding the stream's packets and an .idx holding the disc's palette, the frame size and the subtitle times. Demuxing a disc title should produce that pair by default, with the palette and frame size taken from the disc, and other sources should keep today's output.

Today the shared source job has one `runPass` that takes a mode and options and builds either a `DetectionPass` or a `DemuxPass`. Nothing there can collect subpicture packets, and `PassesResult` does not say which disc title was read. As a result the demux job has no palette or frame size to put into an .idx. My plan is to give `runPass` an optional pointer to an array of 32 VobSub writers, one per subpicture stream number, and to hand that pointer to the `DemuxPass`. It defaults to null, so detection and the existing callers keep working unchanged. I am choosing this over another hook-based overload because the hook path already serves jobs that need their own consumers, and this case only needs a sink on the demux pass. I also want `PassesResult` to carry the `discTitle`, so the caller knows where the subtitles came from.

Next I add `vobSubInfo`, which fills in the .idx details. It starts from a default palette and the earliest PTS. It then takes the frame size and first PTS from the first video box. A disc title, when present, overrides the size (only if it is positive) and supplies the palette. Edge cases are a source with no video box and a video box without dimensions. Tests should check the timing origin, the disc's palette reaching the .idx, and that a non-title source still gets .sup output under the automatic format.